On a printed or saved worksheet, a gap (Lücke) followed directly by punctuation such as a comma or full stop can run past the right edge of the text area and through the frame. This happens because a gap on a worksheet is drawn wider than its text and the punctuation stays attached to it. The gap still gets placed on the current line if it fits there on its own. When the gap together with its trailing punctuation does not fit, the gap should start a new line, so the sheet stays inside its frame.

Right now `Satz::luecke` works out the gap width `b` for the worksheet variants. That width is the larger of the text padded with spaces on both sides and " XX". It then draws the underline or box at the current `x`. In `tag()`, the `LueckeZu` case calls `luecke` and then keeps any punctuation that follows glued to the gap. The problem is that the line-fit check runs on the text, not on the widened gap plus its glued punctuation. So a gap can pass the check, become wider when drawn, and then push its comma past `Breite`.

My fix is to pass the width of the glued punctuation into `luecke` as `angehaengt`. In `tag()` I look at the character right after the closing tag (`pos + t->Laenge`). If it is one of "!,.:;?", I use `l.TextBreite` of that one character; otherwise I pass 0. Inside `luecke`, for variants 1 to 3, if `x > X` and `x + b + angehaengt > Breite`, I reset `x` to `X` and advance `y` by `lh` before drawing. The `x > X` guard means a gap that already starts a line never wraps, so an oversized gap can't loop onto an empty line. Variant 99 and the others keep their current behaviour.

Only one following character is counted, which probably covers the usual case. A test should check that a gap whose text fits but whose widened box plus comma does not fit moves to the next line. It should also check that a gap at the line start stays where it is.